The interpreter's dispatch loop spends work on its hottest paths that rarely pays for anything. Every argument store records the instruction position even when it only copies a number into a slot. `ret` writes a position that both of its exits overwrite anyway. Every `fexpr` checks the remaining code size even when its decoded form is already cached. A return into a recursive caller reloads the block's code bounds. I want these paths leaner with no change in behaviour. A cut-off fused expression must still be refused as invalid on every run, and argument errors must still report their own source line.

Right now `op_45` (arg) stores `ctx->ip = ip` before anything else. It then tries the common case through `lum_store_primitive_argument`, and if that fails it falls back to `lum_store_argument`. The common case only copies a number into a slot and calls nothing that could read the position. So I can move the store to just before the slow call. The catch is that, after a run of fast-path arg stores, `ctx->ip` is stale until an erroring store sets it. That is safe only if the slow path always sets it first, and it will. `ret` is simpler: both exits already store the position past the instruction, so the early store does nothing useful and can go.

For `op_72` (fexpr), the check `end - ip < lum_fexpr::SIZE` currently runs on every execution. A plan is only ever decoded for an instruction that fits in the code. So once a cached plan is found at this offset, the size test is redundant, and I can move it inside the `plan == nullptr` branch, just before `lum_fexpr_plan_decode`. The edge case is a truncated instruction. It never gets a plan, so it reaches the size test on every run and jumps to `truncated` each time. I should check that no other path adds plans whose offsets could match a truncated tail.

At `switch_to_ctx`, reloading `block`, `code`, `end` and `safe_end` is wasted work when the context being entered runs the same block, which is the recursion case. A block's code does not change while it runs, so I can guard the reload with `ctx->block != block`. The `slots` and `slot_count` values must still be reloaded every time, because each context has its own slots.

The tests should pin down two things. First, a cut fexpr: build a block whose code is resized to end partway through the instruction. It must report "invalid instruction: 72" with ip at the instruction start, on both the first and the second run. Run the complete form too: it must produce 21 twice, with the second run using the cached plan. Second, an argument error after two successful arg stores. It should report the failing line, args.lum:3:2, and not the location recorded by an earlier store, with the error text "index out of range!".